Several source files, this log4cxx module test among them, do not match the project's clang-format style. Some lines run past the column limit, include and using lists are out of order, and tables are wrapped inconsistently. Each touched file should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file two statements do not match the formatter's layout: one runs past the configured column limit, and the other streams two string literals back to back. The first is the EXPECT_NE that searches for "[VeskAPIExt.LogTest" followed by 42 - 18 spaces and a colon. The second is the VLOG_INFO call that streams the umlaut strings. The formatter would wrap both, so I break them the way clang-format does. For the EXPECT_NE, std::string::npos moves to a continuation line aligned under the first argument. For VLOG_INFO, the trailing << "Straße" goes onto its own line aligned with the earlier insertion operator. Other files get the same treatment. Long string tables are split into adjacent literals, include and using declarations are sorted, the logging macro's line-continuation backslashes are realigned, and a one-line function body is collapsed.

The only risk is changing meaning. Splitting a string literal relies on adjacent literals concatenating. That holds for the "\xE4" "bc" case, which is already split and only gets re-wrapped, so the hex escape cannot swallow the following letters. In this file no literal is touched and only whitespace moves, so the expected text, including "DEBUG   [" and the padded logger name, stays exactly as it is. The existing assertions are the check: the tests should still pass unchanged, and running clang-format over the file should report nothing left to fix.